When the session ends, for example when the window closes, the answer still sitting in the typing box is not saved. Only the answers already in the quiz record reach the progress file, so the last typed text is lost. Saving at that point must also never let an exception escape into a toolkit callback or window procedure. Loading should keep working as before.

Today `SaveProgress` writes only what is already in `QuizRecord`. Nothing pulls the live text out of the play screen first, so whatever the user is typing when the session ends is dropped. Callers that save from a toolkit callback or window procedure would also have to wrap it themselves, because the write can throw. I want one entry point that takes the record and an optional `PlayState*`. If the play state is present, it calls `StoreBoxText()` so the box contents land in the record. Then it calls `SaveProgress` and catches `std::exception` so nothing crosses the callback boundary. A null play state, meaning no quiz screen is open, must simply save the record as it is.

`LoadProgress` currently clamps `pictureCount` to `kMaxPictures`, parses the file, and copies each text into `typedAnswers`, using empty text past what was parsed. I want that parse-and-fill step moved into `RestoreProgress(record, bytes)`, probably next to `ParseProgress` in the format code, so it can be tested without a file. I need to check that it keeps the clamp and the empty-fill. If the read throws, the bytes stay empty and every answer is cleared, the same as after a missing file. Tests should pin down the clamp at both ends, a file shorter than the count, empty input, and a save that includes the box text.